Saving over the password-protected file that was opened gives the same plain "已存在。要替换它吗？" question as any other replacement. The saved file has no password, so one click on Yes quietly strips the original's protection. The question should warn that the file is protected and will lose that protection once replaced. Separately, the window and the command line each keep their own Chinese wording for why an order file cannot be used. The window should take those fault texts from the one table the command line uses, so the two always agree.

Today confirmReplace in the file dialog hook runs when the save dialog reports CDN_FILEOK and askBeforeReplacing is set. It returns true at once for a path that does not exist or is a directory. Otherwise it asks the chosen path followed by kReplaceQuestion, and it has no idea which file was opened. Because a save writes no password, replacing the opened protected file removes its protection, and nothing in the question says so. I will pass the protected file's path from FileDialogExtras into confirmReplace. When that path names the chosen file, I add one more sentence after the question.

"Names the same file" cannot be a string comparison. The dialog may give a different case, a short name or another spelling of the same path. So I compare with std::filesystem::equivalent and pass an error_code, so that a failure counts as "not the same" and nothing throws inside a dialog callback. An empty protected path means no protected file is open, and it must never match, so I check that first. Whoever fills in FileDialogExtras for the save dialog still has to set protectedFile, and only when the loaded file really had a password. That caller needs a look.

For order files, faultText switches over OrderFileError::Kind and returns one of seven ui constants. For kListAgain it builds the text from earlierLine and kOrderFileLineAfter. The command line has its own fault texts, so there are two copies that can drift apart. I will make faultText return the Chinese entry from the shared order-file fault table, converted with utf8ToWide. Then I can delete the eight per-kind constants here. The line prefix and suffix constants stay, because the window still says which line is wrong. I will reword the comment above the order-file constants to point at tree/cli_texts.h. Whether the shared table still reports the earlier line for kListAgain is something to check there.

Tests should cover the replace question both ways: the protected file given under another spelling gets the extra sentence, and an empty protected path or a different file does not. They should also check that each order-file fault kind gives the same Chinese text in the window as in the command line, including the earlier line number for a list that is written twice.